The report on a lock left by an earlier run trusts a process id too much. If any process on this host now has the recorded id, the lock is called ACTIVE and the user is told to let it finish. That happens even when the id has been reused by an unrelated program, or is this very run's own id. A stale lock then looks live and blocks work for no reason. The judgement should also look at when that process started. The same judgement is needed to decide whether the run that wrote a commit marker has ended.

Today DescribeHolder parses the lock's "Held by process N on host NAME since YYYY-MM-DD HH:MM:SS" line with ParseHolder into a file-local LockHolder. It then compares the host name. On this host it asks platform::ProcessStateOf and maps the answer directly: Running prints ACTIVE, Unknown prints unknown, and Gone prints STALE plus the advice on removing the lock. The only evidence is whether some process with that numeric id exists. Ids get reused, and a later run may even be given the same id as the run that left the lock. In that case we tell the user a dead lock is live, and "Let it finish" would have them wait forever.

The record already holds the time the run started, so I can test it against the real process's start time. The platform layer is gaining ProcessStartOf, which returns the state and, where it can, the start in seconds since 1970. On Linux that comes from /proc stat ticks plus btime, and on Windows from GetProcessTimes. I parse the recorded stamp back with sscanf and mktime, with tm_isdst set to -1 because the stamp is local time. A process that started more than 120 seconds before the record, or more than 2 seconds after it, is not the recording run, and I call the id reused. The wide lower bound allows for a slow start under Wine, because the record is taken after startup. The tight upper bound reflects that the process cannot start after it wrote its own record, apart from the stamp's one-second resolution. If the recorded id equals our own id, the recorder has ended by definition. When the start time cannot be learned, the answer is Unknown, not Live. On platforms without a start-time source this turns a former ACTIVE into unknown, which I prefer to a confident guess.

A better id check inside DescribeHolder alone is not enough. The commit marker also has to name the run that wrote it, so that a later run removes the marker only once that run has ended. So the judgement becomes shared: JudgeRecordedRun returns a RecordedRun state with the observed start, and RecordedRunText gives the status sentence. ParseHolder moves out of the anonymous namespace as ParseRunRecord on a public RunRecord. DescribeHolder then only prints the holder line, the status, and the removal advice when IsStale holds, which covers Ended, OwnId and IdReused. Other-host locks keep their cannot-check message, now with a hint to ask there before removing anything.

For the marker to carry exactly the lock's record, CreateRegisterAndWrite formats the record once into g_ownRecord, 160 bytes, and builds the lock content from it. OwnRunRecord exposes it, and the marker writer appends it after the backup-id line. Markers from earlier releases have no record line, and their judgement must come out Unknown. While here I also add CheckSharedLock. It reports whether our slot is still held and whether the path still names the same entry, giving Held, Unknown or Lost.

Edge cases: the IdReused text formats the observed start with localtime. If that fails, the text keeps "at another time". The buffer must be large enough for the whole sentence, and DescribeHolder passes 160. A timezone or clock change between recording and checking could shift the comparison. Within the window the result stays Live, which errs toward caution.

Tests should check that OwnRunRecord round-trips through ParseRunRecord. They should cover our own pid giving OwnId, a foreign host giving OtherHost, and a gone pid giving Ended. A running pid with a start time far from the record should give IdReused, and one just inside each bound should give Live. An unparsable since field or an unknown start should give Unknown. Only the stale states should print the removal advice.